Two things go wrong today. First, starting the player where no display can be reached (DISPLAY unset, pointing at no server, or refused) makes it abort inside the X11 platform rather than end cleanly. It should print one line to standard error saying it cannot reach the display, and exit with code 2, since 1 already means the files were handed to a running player. Second, a player ended by SIGTERM, SIGINT or SIGHUP should close exactly as Quit does, exiting with code 0. That means saving the windowed position and removing its temporary copy, also when it is in full screen or a modal dialog is open.

Right now main takes the single-instance lock, hands files off and returns 1 when another player holds it, and otherwise constructs ui::GuardedApplication straight away. With no reachable display, the xcb platform aborts the process during that construction, so nothing in main can catch it. The check therefore has to run before the application object exists. I take the current platform environment, ask whether the display is unreachable, and if I get a non-empty message I print it with fprintf and a newline and return a named exit code of 2. Returning 1 would collide with the handoff result. The test should cover three cases: an unused display number, a refused TCP display with platform xcb, and no DISPLAY at all. In each it pins exit code 2, exactly one line that ends in a newline, and the text "cannot reach the display".

For signals, I install a handler object after the forms exist that calls form1.closeOnRequest(). That path rejects any visible modal dialog so its nested event loop returns, then goes through Quit1Click, which means the normal close-down saves Locate and deletes the temp copy. It is skipped once the window is no longer visible, so repeated signals close it only once. The test covers each signal, plus SIGTERM in full screen and SIGTERM with the open dialog showing.